Runs now keep every call that allows boarding or alighting, not only those the seven sections hold. Today every station a kept train calls at is numbered in stops.txt order. The timetable builder, though, needs the stations that only left-out calls serve to come after all the others. The station list and its header comments need to say so.

Right now buildStations marks every station a kept train stops at and numbers them in stops.txt order, with no difference between calls. Once buildRuns keeps all calls with a boarding or alighting rule, some stations are reached only by calls the sections drop. The timetable builder needs those stations last. So I give each place a level: 2 if a section call reaches it, 1 if only extension calls do. I number level 2 first and then level 1, each in stops.txt order. I don't sort the existing order with a comparator, because running two passes keeps the order inside each group stable without extra work.

To decide which calls the sections keep, I call sectionCalls. With --all-calls every call counts, so StationOptions gets an everyCall field that the importer sets from options.runs.allCalls. The name suffixes 2, 3 and so on follow the final station order, so a station served only by the extension takes the later number. Tests should check that such a station gets an index after every section station and that --all-calls returns to plain stops.txt order.